On PostgreSQL, searches with a wide filter over many orders return nothing until every row has been read. The planner prices random reads at the built-in cost, so it sorts after a hash join instead of walking the key index, and that costs about 150 ms of silence at 100,000 orders. Sessions should favour the index, but wherever an administrator has set the cost (server, database, role or URL), that setting must win.

The PgDatabase constructor already runs a session script that sets client_encoding, DateStyle, client_min_messages and turns JIT off. Nothing touches random_page_cost, so the planner uses the built-in 4. The search's tables are read from memory, so that price is far too high, and the planner picks a full sort over walking the key index. A plain "SET random_page_cost = 1.1" would be simplest, but it would override a value the administrator chose on purpose. Instead I add to the same script a conditional set_config('random_page_cost', '1.1', false) that selects from pg_settings where the source is 'default'. It only takes effect when nobody set the cost at the server, database, role or URL level. The third argument is false, so the setting lasts for the whole session, not just a transaction.

The test has to pin down three cases. A plain connection reports 1.1, and jit is still off. A URL with options=-c random_page_cost=2 keeps 2. An ALTER DATABASE ... SET random_page_cost = 3 shows up as 3 on a new connection. The test takes the database name from the last path segment of the URL, and afterwards it resets the database setting so other tests aren't affected. current_setting returns the text form, so I compare against "1.1", "2" and "3".